Number cells in the list editor accept text that only begins with a number, such as "1k, G := 5" or "1/(0)", and read it as that number. A number cell should take one number, with an optional scale prefix and an optional unit ("5 V", "4.7kOhm", "20 %"). It should refuse anything else, so stray text is never silently turned into a value.

Today the TB_EDIT_NUMBER case in CTBEditListCtrl::Accepts takes the text if qv::ParsePrefixedNumber succeeds or if TBExtended_atof returns non-zero. The atof fallback is what lets a unit through. It probably reads only a leading number and ignores the rest, so "1k, G := 5" and "1/(0)" pass as numbers. A zero with a unit, like "0 V", probably fails it. I want one strict check, declared next to ParsePrefixedNumber in this header: one number, an optional prefix, then an optional unit.

The unit has to begin with a letter, '%', '\xB0' or '\xB5' and may go on with letters, digits, '/', '^', '.' and '_', with blanks around it. A prefix may sit right before the unit, as in "1mV". Before the unit I reject a comma, a second point, an 'x' or a digit, and "1m%" too. Non-finite values such as "nan" and "1e400" fail, and *value stays unchanged on failure. Tests should cover these cases and the accepted forms: "4.7k", "1MEG", "3 m/s^2", "90 \xB0".